Writing statements whose changed-row count matters, such as claim updates, request deletes and confirmations, currently need a fresh query object, so they get prepared again on every call. I want them to reuse the thread's kept statement and still report how many rows they changed.

Today `Database::exec` uses the thread's kept prepared statement only when no `QSqlQuery` is passed and there are parameters. Callers in the claim code, such as `RequestClaim::tryClaim`, `writeWhileProcessing`, `removeRequest`, `ClaimBook::confirm` and `takeOver`, pass a query only to read `numRowsAffected()` afterwards. That pushes them onto the other path, which probably prepares the statement anew each time. They are among the busiest writes, and they rely on the count to detect a lost race.

I will declare a separate `execCounted(sql, params, int *affected)` beside `exec`. It takes the same route as the kept-statement path, opening the connection first and going through the `Statement` guard. It has to read the count before `finish()` drops the result. I prefer a new function to an extra defaulted pointer on `exec`, because `exec`'s optional query parameter already has a meaning. Each caller then switches to an `int` initialised to 0 and still checks the status before trusting the count. A test should check that a repeated claim update reports 0 rows when the row has changed and 1 otherwise, on both SQLite and Postgres. While I'm in the header, I'll also reflow the `Transaction` constructor.